Large imports and big sync batches still spend too much time in the bulk writer. Two costs stand out. First, every row's date and timestamp is turned into text with general-purpose formatting, and each date is broken into year, month and day by separate calendar lookups. Second, the page cache set for a batch is too small for the indexes of a large import, so pages keep being written out and read back. I want these batches to run faster, with exactly the same text stored for dates and timestamps, including the fallback for unusual years.

Right now, in the anonymous namespace, dateBytes returns a new QByteArray for each transaction. For an invalid date it returns an empty array. For a year outside 0 to 9999 it falls back to SqlCodec::dateText. Otherwise it calls std::snprintf with "%04d-%02d-%02d" and reads year(), month() and day() one at a time. BulkWriter::stamp works the same way: it takes the day from the epoch seconds, asks the date for its parts, and runs a second snprintf to build the 20-character "yyyy-MM-ddTHH:mm:ssZ" text. insertTransaction assigns a fresh array to m_buffers[2] on every row. That is one format-string parse per value, three calendar conversions per date, and probably an allocation per row. On imports that write row after row, all of this adds up.

The formatting needs no general machinery. Every field has a known width, and the range check guarantees that each value fits. I'll write a small digits helper that fills a fixed width from the right. On top of it, writeDate calls QDate::getDate once to get all three parts, rejects years below 0 or above 9999, and writes the ten characters. It returns false in that case, so each caller keeps its own fallback. stamp reuses writeDate for the date part and adds the time with the same helper. This works because inDay is always between 0 and 86399: the hour fits two digits and so do minutes and seconds. The text goes into a local buffer of exactly 20 characters, and the QByteArray is built with an explicit length, so no terminator is needed. I'll change dateBytes to fill a buffer passed in by the caller. It resizes to 10 and writes in place, so m_buffers[2] probably keeps its allocation across rows. When writeDate fails, the buffer is overwritten with the SqlCodec text. An invalid date resizes the buffer to zero, which gives an empty value as before. Once nothing uses snprintf, the cstdio include goes.

The page cache is the other cost. The comment on kBatchCacheKiB already says a large import's indexes no longer fit the default cache and every evicted page costs a write and a read. I'll double it from 64 * 1024 to 128 * 1024 KiB. That value is probably applied through a cache-size pragma around the batch. I should check how it is set and reset before I rely on it.

The edge cases sit at the boundaries. Years 0 and 9999 must take the fast path, and anything outside that range must produce exactly what SqlCodec produces. A timestamp before 1970 gives negative seconds. The existing floor correction must still yield a non-negative inDay, or digits would write garbage characters. An invalid QDate must never reach getDate in stamp, so the isValid check stays in front of writeDate.

A test should compare the new output with the old snprintf form for ordinary dates and for the year-range boundaries. It should cover years just outside that range, where the text must match SqlCodec. It should check that an invalid date binds an empty text, that timestamps at midnight, at 23:59:59 and before the epoch come out right, and that the buffer is reused correctly when a fallback date follows a normal one.